When several processes write entries into the shared position log ring at once, an entry sometimes comes out with a NUL in its first byte. The writer that claims a span stores the terminating NUL at the span's end only after its claim, and by then the next writer may already have claimed from that point and started its text there. The log should stay whole when writers run in bursts that meet often: every entry not across the wrap should read back intact, and the offset should always point at a NUL.

Today AppendEntry loads the offset, plans a span and wins it with ExchangeOffset. Only then does it store '\0' at text[span.end] through a volatile pointer, put a signal fence after it, and copy the pieces in. The comment says the NUL goes first so it cannot land on the next writer's text. But that only orders the store against this writer's own copy. Once the offset has moved, another process can claim from span.end and write its first byte there before our NUL store happens. That byte is then lost. The multi-process test hid this by resting 100 µs after every entry.

The fix is to store the NUL before the claim. Then whoever claims next has already seen the NUL before writing anything. This creates a new case: a writer that stores the NUL and then loses the exchange has put a zero somewhere inside the winner's span. So it must remember what it displaced and put it back. It should do that only if the byte still holds the NUL, because the winner may have written over it since. It should also skip the restore if the displaced byte was itself a zero, since text never holds a NUL, so a zero there is someone's end. And it should skip it if the offset now equals end, because then the NUL really ends the newest text.

Both the swap and the conditional restore have to be compare-and-swap operations on memory other processes write. The only primitives are word-sized, LoadSharedWord and CompareExchangeSharedWord. So I will do a CAS on the aligned 32-bit word that holds the byte and change only the one byte. I find that byte's shift in the little-endian view, using SwapToLittleEndian. The text size is a multiple of 4 when OffsetWord() holds, so the word stays inside the text. If the word keeps changing for kMaxLostRaces attempts, I return -1 and the caller counts it as a lost race, like a failed exchange. When OffsetWord() is false only our lock orders the writers, so plain byte reads and writes are enough. This removes the signal fence, and with it the <atomic> include.

The header needs declarations for the new byte-swap helper and the claim step, and AppendEntry should call the claim step instead of ExchangeOffset directly.

The writer test should make meetings common instead of rare. Writers can write in bursts of 8 with a 1 ms rest between bursts. A 4 MiB ring makes a lap long enough that a stalled writer rarely has its span claimed again, and it keeps many more meetings in the image for checking. The checker should reject an image that is not the ring's size and then expect zero torn entries, with a NUL at the stored offset.